When I start an SQL statement from the button, combo box or check box in the main window, those controls are disabled and the focus lands on whatever comes next in the tab order. A screen reader user is never told that the statement is running or that Esc stops it. The focus should go somewhere sensible, the status should be announced, and the focus should come back afterwards.

Today TLongWork disables Button1, ComboBox1 and CheckBox1 while the worker is busy. It remembers which of them had the focus, and after disabling them it records where Qt moved the focus as movedTo_. When the work ends, it puts the focus back only if the focus is still on movedTo_. The spot Qt picks is just the next widget in the tab chain. The status text goes only to a status bar panel, so a screen reader says nothing useful. I want to give TLongWork a widget that stays enabled to receive the focus before the controls are disabled. mSQL, probably the statement editor, is the natural choice here. While the work runs, that widget's accessible description is set to the status text, so the screen reader reads the text when the focus arrives. Its own description is saved and put back once the work ends.

If no control held the focus, nothing moves and nothing is described. If the haven is null, the behaviour stays as it is today. I am also switching from QApplication::focusWidget to window_->focusWidget, so that the focus being in another window does not confuse which widget counts as focused. Every other caller of the TLongWork constructor needs the extra argument.

A test should check four things:
- With the focus on Button1, starting the work puts the focus on mSQL, and its description is the status text.
- When the work ends, the earlier description is restored and the focus returns to Button1.
- If the user moves the focus elsewhere in the meantime, it is left there.
- With no focused control, the description stays untouched.